The neo-style frame windows open and close with no animation. The skinned dialogs have an opening effect, so the two look different. These frames should play that same opening effect when they are shown or hidden, and zoom down toward their centre when they are closed. The main frame should also go to the tray when it is minimised from outside, not only when it is minimised through its own command.

Right now PlayShowEffect in CKVNeoFrmWnd does nothing. The comment says it is "none by default". showEvent and hideEvent already call it, and so does DestroyWindow, which passes false. I will give it a body that runs CWndAnimEffect::RunToOpen over frameGeometry(). I ignore the bool on purpose, so showing and hiding play the same opening effect as the skinned dialogs. Closing needs its own effect, so I add PlayCloseEffect. It zooms from the frame rect, grown by 2 on each side, down to a 20 x 20 square at the centre, using 10 as the last ZoomRect argument. It does nothing when the window is not visible, so a window that is already hidden does not animate. DestroyWindow calls it before hide(), while the window is still visible.

CMainFrame::closeEvent should call PlayCloseEffect as well. A new changeEvent override in CMainFrame catches a minimise that comes from outside, such as the task bar. If the tray is available, it waits one event-loop turn, then clears the minimised state and calls HideToTray. A test should check that a minimise from outside ends with the window hidden to the tray and not left minimised. It should also check that closing an already hidden window does not animate.